The lock screen reaches the auto-load offer and the floppy explorer through ShellHooks, a set of global callbacks that main() fills in at start-up. The shell tests swap those callbacks for stubs, so the real prompt and explorer are never exercised there. Also, the auto-load prompts may not be the window on top of the lock, holding the grabs, while they are open. The lock screen should open both windows itself, and each should come up on top of the lock. The tests should drive the real windows, so that the load order and these behaviours are actually checked.

Today LockScreen calls shellHooks().installAutoLoadFile and shellHooks().showFloppyExplorer, and main() sets these to lambdas that call the real functions. The explorer lambda already passes the session to showFloppyExplorer, which pushes and pops the explorer on the session. The auto-load path is different. installAutoLoadFile takes no session, and it calls askPrompt, askAdminPassword and MessageBox::show without one. Its progress window is never pushed either. So while the offer is up over the lock, I don't expect the grab to sit on the prompt. The hooks also hide this from the shell tests: init() and cleanup() reset them, and each test puts in a lambda that records that it was called.

I want to remove the indirection instead of patching it further. LockScreen already holds the context and the session, so it can call the explorer run and the auto-load offer directly and pass the session through. installAutoLoadFile then gains a session parameter. It forwards that to the prompt, the password prompt, the error message box, and the progress window, which pushes and pops itself. showFloppyExplorer hands the session to the FloppyExplorer itself. The hook setup in main() and the reset in the test fixture then go away. I could keep the hooks and only thread the session through, but then the tests would still check a stub instead of the window users see.

With real windows, the test has to create the conditions that make them appear. For the offer that means an auto-load file on drive A. I'll add a small helper that creates the drive directory and writes one line to autoLoadFilePath(ctx). A test that expects the offer then catches the modal window as it opens. It checks that the window is a PromptDialog titled "Install Auto-Load", and that t->platform.grabWindow is that dialog's windowHandle. It then runs the old load-order checks through *main: lock count 1, only "01 Accessed" logged, background painted, one button, no message box yet, and no override cursor. The dialog is cancelled first thing. That way a failing QVERIFY, which returns early, still leaves the load able to go on instead of hanging in the modal loop. Cancelling is also the "No" answer, so the improper-shutdown message still follows.

The layout-editing case needs the opposite proof: no offer at all. A one-shot modal handler would simply never fire, and it would stay armed for later tests. Instead I'll poll QApplication::activeModalWidget on a short timer during LoadMain. Any PromptDialog it finds is counted and cancelled, so a regression fails the assertion instead of blocking the run. Lock count 0 stays checked.

For the explorer test, the modal handler casts to FloppyExplorer and closes it first, for the same reason as above. It then checks that the explorer's parent is main and that the grab is on the explorer's window. It also checks that both buttons are disabled while the explorer is up, and removes butticon.lst to confirm the same buttons come back. I'll create drive A's directory beforehand, probably so that the explorer loads a readable drive and doesn't stop on an error of its own.

Around this, the test file's includes change: ShellHooks goes, and AutoLoadFile, FloppyExplorer and the header that now holds adminShortcutCaption come in. I still need to check every other place that includes the hooks header, and every caller of installAutoLoadFile, because of the new parameter. The log expectations ("09 Run Program - &Files", "25 Floppy Explorer Opened") should stay exactly as they are.